If a user cancels a print job (the cancel signal) before the printer has assigned a task id, the request is silently dropped and the job prints anyway. A cancel that arrives early should be remembered and carried out once a task exists, so a user who cancels during upload or while waiting for the task id still gets the job cancelled.

Right now sig_handler sets g_cancel_requested only when comuClient is non-null and g_task_id_known is set. print_file sets g_task_id_known after it has the print_task_id. So a signal that lands during upload, or while waiting for the id, still kills the running child but never records the cancel. The monitor reads g_cancel_requested between frames, and by then nothing is pending. The gate exists because the handler must not touch print_task_id, but the handler never reads it in either form. The only real need is that the monitor acts on the request once an id exists.

My fix is to drop g_task_id_known and let the handler set g_cancel_requested whenever comuClient is non-null. The request then stays pending until the monitor, which already runs after the id is known, sends the cancel. I'll rewrite the comment above g_cancel_requested to say this. I still need to check that the monitor loop honours a flag that was already set before its first frame, and that nothing else reads g_task_id_known. A test should send the signal before the task id arrives and confirm that a cancel goes out right after the id is known. It should also confirm that a signal with comuClient null still sets nothing.